Two free functions for firmware images, GetFilenames and FindNewUpdate, still use capitalised names. The surrounding code has moved to lower camelCase functions and m_ members. They should be renamed to match, with behaviour unchanged, so the firmware code reads consistently.

GetFilenames clears the output list and refuses an empty path so it never lists the current folder by accident. It collects matching readable files and returns whether any were found. FindNewUpdate returns the index of the newest image that is newer than the box's major.minor, or -1. Neither body needs to change. This is purely a naming pass: the definitions, declarations and header comments become listFileNames and findNewUpdate. The callers also change, which are FirmwareOffer::refreshImages, FirmwareOffer::newerImage and FirmwareFileDialog::onShowing. Those classes are probably having their members renamed to the m_ style in the same sweep. The remaining callers still need a grep.

One catch: firmwareUpdateOffered takes a std::function parameter already called findNewUpdate. The test class also has a slot named findNewUpdate. Inside that slot an unqualified call would find the member first, so the test calls must use ::findNewUpdate. Keeping the plain name is better than choosing another one to dodge the clash. The existing tests should pass unchanged apart from the names, which pins down that the behaviour is unchanged.